When a page of math changes font in the middle of a line, the search/text extractor loses word gaps that other extractors keep. A symbol set after a letter of another font, such as a "+" in a math symbol font or in Courier following a Times "u" with a medium math space (0.222 em) before it, comes out glued to the letter as "u+". The gap after a change of font should be judged against the spacing of the fonts on both sides, as it is between separate runs, so that such text reads "u +" and "cos 30" as expected.

In TvnSearchDevice::Collect, each piece of text is appended to the current formatting element unless FNewTJ is set or there are no items yet. Today FNewTJ is forced only for vertical writing mode, so a glyph drawn after a Tf inside the same text object can be put into the element of the preceding font. That element carries its own SpaceWidth and Font, and the gap before the new glyph is probably measured inside the element against a single font's space. A symbol font whose code 32 is a wide arrow, or Courier with its wide space, makes a 0.222 em kern look small against the wrong reference. The space from SpaceWidth(AState) is already computed just before the append decision, so I can use it there.

My fix is to start a new element whenever the glyph's font spaces differently from the element's. I compare the freshly computed space against last.SpaceWidth of the last item in FTextItems. If they differ, I set FNewTJ. If the two spaces match but are not positive, for example both zero, the width comparison tells me nothing, so I fall back to comparing the font from FontFromState by name, size and style with last.Font. Once the glyph sits in its own element, the existing logic between elements, which already looks at the spaces on both sides, decides the gap, just as it does between separate runs. The other way would be to teach the in-element gap test about per-glyph fonts. That means storing a font for every glyph and duplicating the logic between runs, so splitting is the smaller and more consistent change.

Splitting only on a real difference matters. A Tf that reselects the same font, or a font change with identical positive space width, keeps the element intact, so ordinary text does not break into fragments. I use `!(space > 0)` on purpose, though a NaN never takes the font-identity path, since `space != last.SpaceWidth` already holds for it. The check runs only when FNewTJ is not already set and FTextItems is not empty, which leaves the existing first-item and vertical-mode behaviour as it is.

The test needs fonts whose metrics come from /Widths and not from an installed face. So both the symbol font and the TeX text font get descriptors that point at a stream that is not a font program. The symbol font's "+" maps through ToUnicode to U+F02B, so the expected line is "u \uf02b". Courier gives the monospaced case, "u +". The TeX font, whose code 32 is "suppress" at 278, covers a thin space (0.166 em) after an operator name within one font, expected as "cos 30". That last case checks that staying in one font still yields the gap.

The test skips when no Helvetica face is installed, matching the other word-space tests. I run each case with a fresh copy of the font objects, and wire /S, /C and /R into the resources alongside Times-Roman as /F.